LoadFailureText mixes two switch styles: some cases put the return on the case line, others break it onto the next line. This is formatting churn. It should read the same way throughout, matching the project's formatter, so formatting runs produce no noise. Behaviour and message text must not change.

LoadFailureText maps a load failure code to a message. kLoadCannotOpen already has its return on its own line under the case label, because it needs a conditional that appends CartridgeReadError. Every other case, from kLoadNotInes through default, sits on a single line with the case label. The formatter probably wants case bodies on their own lines, so the function mixes the two styles. The plan is to give each return its own indented line. The alternative is to squeeze the kLoadCannotOpen branch onto one line, but it is a multi-line ternary and would not fit, so only the expanding direction works.

This is whitespace only. Every message string, including the RefusedMapperNumber formatting and the default "unknown failure", stays exactly as it is. The same formatting pass also tidies trailing comment alignment on the Machine struct members elsewhere. No test should be needed beyond the existing build. If there is one that checks each code's text, it should still pass unchanged.